Two test children, the redirect test and the withdrawn-load test, each repeat the same setup. Each starts the local redirecting HTTP server, prints "fail server" and returns 2 if it cannot start, and otherwise builds the "http://127.0.0.1:<port>" origin and records "origin <origin>". Because this setup is copied, the two could drift apart in wording or behaviour. I want the setup to live in one place so both children print exactly the same lines and fail the same way. Their observable output must stay unchanged.

Today child_redirect and child_withdrawn both call start_redirecting_server and treat a negative port as failure. On failure they print "fail server" and return 2. Otherwise they build the origin string from the port and add "origin " plus that origin to the shared Seen record. The only difference is that child_withdrawn passes a request callback that records "served …" lines, while child_redirect passes none. The block is otherwise copied line for line, which is the whole problem: any later tweak to the origin format or the failure message has to be made twice.

I'll add a small helper that takes the Seen pointer and an optional request callback, defaulting to empty just as start_redirecting_server's own parameter does, and forwards the callback by move. It returns the origin text. A child can't be made to return from a helper, so I need some way to signal failure. An empty string works because a real origin always starts with "http://" and can never be empty. The helper prints "fail server" itself, and each caller just checks origin.empty() and returns 2. I considered returning the port and keeping the string building in each caller, but that would leave half the duplication in place. A std::optional would also work, but it adds noise for no gain here.

One ordering detail matters. The helper must add the origin line to Seen only after the port check succeeds, as the current code does, so the failure path records nothing extra. In child_withdrawn the callback captures seen by value, so passing it through the helper is fine. The existing expected outputs of both children should pass unchanged, since the text printed and recorded is the same. A test only needs to confirm that the "origin …" line still appears first in each child's record.